The PNG reader trusts chunk lengths taken straight from the file. A damaged or hostile file can declare an ancillary chunk, such as a text chunk, of around two gigabytes, and the reader will try to buffer all of it before it fails. Image dimensions are also not bounded during the read. Resolution has a second problem: a pHYs value near the 32-bit maximum passes through almost unchanged and can overflow when converted back to pixels per metre. Such files should fail quickly with the usual read error, and resolution should be held to a sensible ceiling that matches the JPEG reader.

At the moment RunRead installs the read callback and calls png_read_info with libpng's default handling. libpng reads and stores every ancillary chunk it recognises, including iCCP, the text chunks, sPLT and eXIf, and it allocates as many bytes as the chunk header claims. Nothing limits how large a chunk may be or how wide and tall the image may be. A 2 GB iTXt claim followed by a few bytes ends in a failed read, but only after libpng has attempted a huge allocation.

The decoder never uses most of these chunks. The simplest fix is to tell libpng to skip them with PNG_HANDLE_CHUNK_NEVER, so their bodies are passed over instead of buffered. I'll keep pHYs, tRNS, PLTE and the other chunks the decode actually reads. For anything still handled I'll set png_set_chunk_malloc_max to a fixed ceiling, and png_set_user_limits to PIXIMAGE_MAX_SIDE in both directions so an oversized IHDR is rejected before rows are allocated. The chunk list is a single null-separated byte string of four-letter names, so the count is the string's size divided by five. I'd rather skip the chunks than only cap them: a cap still lets libpng allocate up to the limit for data that gets thrown away.

For resolution, the unknown-unit branch currently clamps to 0x7FFFFFFF, and the metre branch rounds xres times 0.0254 with no upper bound. I'll route both through a single clamp at 50,000,000. That stays below the point where converting DPI back to pixels per metre overflows. The metre result is cast to uint64_t before clamping so the comparison is exact. The JPEG reader's DpiFromDouble gets the same ceiling so both formats agree.

For tests: a palette PNG whose pHYs is 0x7FFFFFFF with no unit should report an XDPI of 50,000,000. A file built from the signature, the IHDR, and an iTXt header claiming an enormous length followed by 64 filler bytes should fail straight away with "Read Error". On the JPEG side, an EXIF resolution of four billion should also come out as 50,000,000.